Batch runs record why a file was skipped as free English text, such as "no date rows". Editing also has no specific reason why a row cannot be edited. Both reasons should become proper problem kinds, so they are reported the same way as other problems and can be translated.

Today the Problem enum has a single NotEditable entry and nothing for batch skips. BatchRun::plan's skip lambda takes a std::string_view, and it is called with literals: "no file-change date", "its file-change date is not a date", "no such date" and "no date rows". step() then moves that string into result.skipReason. Reasons stored as raw strings bypass whatever turns a Problem into user text. I am adding five skip kinds to the enum next to the batch-run problems. Four have callers I can name. SkippedNoSuchRow probably belongs to another batch path that still needs a look. I am also adding seven NotEditable* reasons, meant to be told after NotEditable.

Once skip takes a Problem, planned.skipReason becomes a small enum value. step() can then copy it instead of moving it. I still need to check the declarations of Planned and the result type, along with everything that formats skipReason. The code that maps Problem to text needs entries for every new value. Tests should check that each skip condition yields its own Problem. For example, a file without DateTime gives SkippedNoChangeDate under AlignTimes, and a file with no date rows gives SkippedNoDateRows under both NameToDates and ShiftDates.